The end-to-end tests check the settings the program writes with long runs of near-identical assertions, one stored key per line, and they seed the ini file the same way, one setValue call per key. The geometry test repeats four checks on every one of its five runs. This repetition makes the tests tedious to read and hard to extend. A failure is also reported piecemeal rather than as one picture of the stored state. I want each group of stored values checked in a single readable comparison, and the seeding done compactly, with the same coverage as now.

Right now the fixture's stored helper takes one key. It opens the settings file as an IniFormat QSettings and returns the value under the "Penwick/" group as a string. TypedTextIsInTheNoteAfterClosing calls it three times, for Toolbar, Width and Height. WindowGeometryDoesNotDrift calls it four times inside its loop, each call tagged with the run number. That test also seeds RememberPos, Left, Top, Width and Height with five separate setValue calls.

I'll change stored to take an initializer_list of keys and return their texts joined by single blanks. Then each group becomes one EXPECT_EQ against a string such as "True 6945 5610" or "7200 5400 1500 1200". On failure the message shows the whole group at once, which is more useful than a single mismatching field. The ShutdownTest fixture is getting the same kind of helper, built on env.stored, so this keeps the two suites consistent. I could have kept the single-key form next to a new overload, but no caller needs it any more. One signature is simpler.

One edge case is that a missing key reads back as an empty string. It still adds its separator, so a gap shows up as a doubled or trailing blank and the comparison fails. That is the behaviour I want. Blanks inside a value would make the joined text ambiguous, but the values checked here are plain numbers and True, so this doesn't matter. The run-number message stays on the combined check. For seeding I'll loop over an initializer list of std::pair of C strings and build each key from the "Penwick/" prefix plus QLatin1String, storing QLatin1String values. QSettings turns those into QVariant strings, which probably writes the same text as the QStringLiteral values did. Structured bindings over a braced list of pairs need the pair types to deduce consistently. Every literal there decays to a const char* under pair's deduction guide, so that holds.

The tests should pin down exactly what they do now: the same keys and the same expected values, in the order the strings list them. Only the shape of the assertions changes. The RememberPos value I seed is not among the keys checked after each run, and it isn't checked today either. I'll rebuild and run both end-to-end tests to confirm they still pass.